A damaged Ogg Vorbis file can still cost far too much when the game loads it. A last page whose position claims an enormous length makes the decoder reserve space for all of it before anything plays. A stream damaged in other ways can keep the decoder reading the same bytes over and over. Bytes after the last page are still handed to the decoder. A Vorbis reader also cannot be opened a second time. That matters now because a looping streamed track has to start decoding again from its first page. Loading should stay cheap and bounded whatever the file says about itself, and a reader should be reusable.

Today `WholeOggStream` walks the pages and answers only yes or no: every page whole, no cut page at the end, and the last page closing its stream. `Open` then gives libvorbisfile a `MemoryFile` over all the bytes, including anything after the last page, which the comment says is ignored. Nothing limits how much the callbacks read. `Open` also refuses outright when the reader is already open. `SamplesHint` trusts `ov_pcm_total` times the channel count, as long as that stays within `kMaxSoundSamples`.

There are two costs a bad file can impose. The total comes from the last page's granule position, which the file can set to anything. So a small file can claim a sound near the sample limit and get a buffer of that size reserved up front. Separately, libvorbisfile seeks to the last page and back during open and then reads forward, and a damaged stream can send it round the same bytes far more times than a good one ever needs. The page walk cannot see either problem because the pages themselves are well formed.

My plan is to have the page walk return the length it checked, or 0 on failure, instead of a bool. `Open` then hands libvorbisfile exactly those bytes, with a reading allowance of `kReadsPerByte` times that length plus `kReadSlack`. When the allowance runs out, `ReadBytes` sets `errno` to `EIO` and returns 0, which libvorbisfile treats as a read error rather than end of file, so damage fails instead of passing as a short sound. One pass opens and decodes each page about once, so four reads per byte is generous. The slack covers small files. A cap on decode time would be harder to make deterministic and to test; counting bytes is exact.

For the reservation, I clamp the hint to `kSamplesPerByte` times the stream's byte length. Real encodings pack about 3 samples per byte for the effects and 8 for the music, so 32 never cuts off a real sound. It only stops a lying last page from setting the size, and a sound that really is longer just grows as it decodes. The opposite case, where the last page claims more than the pages actually hold, leaves spare capacity behind. So `DecodeVorbis` shrinks the vector when the spare room exceeds a quarter of what it holds. A smaller gap is not worth the copy.

To make the reader reusable, `Open` clears any stream it already holds, resets the open flag and `rate_` and `channels_`, and then starts over. The streaming side can probably then reopen from the first page each time round a loop. I also want to expose the bytes read, so callers and tests can see how much a pass cost. Moving the page check out of the anonymous namespace lets it be tested directly. The sample limit still applies on top of the new clamp. Elsewhere, out-of-memory on a hostile file should become a missing sound, and `ReadWholeFile` should reserve the file's size once.

Tests should cover several things. A file with a falsified final granule position should load with a modest reservation and end up with shrunk capacity. A stream that would reread endlessly should fail once it passes its allowance. Trailing bytes must never reach the decoder. Reopening a reader, or looping a streamed track twice, must give exactly the same samples as a whole decode.